When ADD, REMOVE or SET CMD changes the project list but the registry refuses the write, the console still reports success and the user never learns the change was not saved. The user should be told plainly that the register could not be saved.

Right now SaveProjectRegister returns void. If RegCreateKeyExW on the settings key fails it just returns, and it ignores the result of RegSetValueExW. AddProject, RemoveMarkedProjects and SetCommandOnMarked therefore always show their success text (AddedStatusText, RemovedStatusText, CommandSetStatusText). I'll have SaveProjectRegister return false on either failure. Each of the three actions then picks between its usual text and one fixed message, "Could not save the project register.", which I declare next to the other status strings in this header. I leave the in-memory change alone rather than rolling it back. g_registerChanged is still set, and the list on screen is what SaveProjectRegisterIfChanged should try to write again when the console closes. Probably that function needs no change.

The test needs HKEY_CURRENT_USER to refuse writes. Under Wine access lists are ignored, so I point it at a volatile key, which cannot take a non-volatile child. Inside that scope, add, set-cmd and remove should each show the failure text while the list still changes. Afterwards the stored bytes should be unchanged, and closing should write the list as displayed.